The synthetic finger server's master cache keeps every master it has ever made. A client can name any number of fingers, and each master holds about a third of a megabyte, so memory grows without limit. The cache should keep only a bounded number of recently used masters.

Today MasterCache holds a std::map from seed to master and never drops an entry, so each new seed a client names adds a master for good. I want a small fixed bound, kKeptMasters set to 16, with the master used longest ago giving way when a new one arrives. With so few entries, a vector ordered by last use, most recent at the front, is simpler than a map plus a list. A hit moves its entry to the front, and a miss builds the master, puts it at the front and drops the back once the count exceeds the bound. Callers hold shared_ptrs, so a dropped master stays alive for anyone still using it. The existing test that concurrent callers get one master per seed must still pass. The header drops <map>, and the class comment should describe the bound.

The new test needs to pin down that eviction follows use and not insertion order. I fill the cache to kKeptMasters, use seed 0 again, then add one more seed. After that, seeds 0 and 2 should still return the same pointers as before, and seed 1 should come back as a new object. That new master must carry the same ridges as the first one, because a master comes from its seed and rebuilding it must give an identical result.